The commission statement screen has its own private helpers for building a read-only results table and filling it row by row with right-aligned amount columns. A new salon dashboard needs the same kind of tables. The tables should be available to any accounts screen, so both screens look and behave alike without keeping two copies of the code.

Today `grade` and the template `preencher` sit in an anonymous namespace in the commission statement's source. `grade` builds a QTableWidget with the given titles, no editing, whole-row selection, a hidden vertical header and the last section not stretched. `preencher` sets the row count, creates one item per text, right-aligns the columns from `primeiraValor` on, and resizes the columns. The new dashboard figures (professionals, most profitable services) probably want exactly these tables. Copying them would let the two screens drift apart, so I am moving both into the shared ComponentesContas component instead.

`grade` can live in the component's source, which now needs QHeaderView. `preencher` is a template taking any row type and any cell callable, so its body has to go in the header, marked inline. That header now includes QTableWidget. The commission statement then calls the namespaced versions, which likely needs a using-declaration or a qualifier there. A test should check that the first amount column and the ones after it are right-aligned and the earlier ones are not, and that the row count matches the list.